The process check spends too long naming each ordinary process. Today every process pays for a walk of its module list, then a read of the module base name, and then a read of the full executable path, though the path is read only to confirm the executable can be named. On some systems the module-list walk alone costs several times the rest of the per-process work. The check should name processes the same way and drop the same unnameable ones, but it should do it with fewer and cheaper calls.

For a process of kind Other, ReadProcessEntry currently calls EnumProcessModules to get the first module. It then calls GetModuleBaseNameW on that module and GetModuleFileNameExW with a null module. Only when all three succeed does it set facts.named and take the base name. A null module handle already stands for the executable, and all of these calls read the same loader data. So one read of the full path answers the only real question, which is whether the executable can be named, and the module walk adds nothing but cost. The benchmark gains a --parts mode, so each of these calls can be timed alone to confirm this.

I'll pull this into a ReadExecutableName function declared in the process header. It reads the path once with GetModuleFileNameExW(process, nullptr, ...) into 260 wide characters, and a zero return means the process cannot be named. The base name comes from the path through a new pure helper, BaseNameOfPath, which returns the text after the last backslash or slash. It returns empty when there is no separator or when the path ends in one. If the returned length is 259 or more, the path may have been cut off, so I don't trust its tail. In that case, or when the split gives an empty result, I fall back to GetModuleBaseNameW with a null module, terminated at 259 as before. ReadProcessEntry then sets facts.named from the result, and the memory-counter branch is unchanged.

The tests should pin down BaseNameOfPath. They need to cover backslash and forward-slash paths, a \??\ prefix, a folder name containing a dot, a bare file name that gives empty, a trailing separator, and an empty string.